The literal-store and instruction-store sections are each read and written by their own near-copy of the same code. Only three things differ between the two formats: the largest allowed store size, whether a 16-byte hash follows the payload fields, and which share field of an entry the records set. Because the logic is duplicated, any fix or rule added to one path can be missed in the other. I want each direction, decoding and encoding, to share one implementation, with both formats kept exactly as they are on disk. Error messages and checks must also stay the same.

Today read_literal_shares and read_instruction_shares each parse the same header by hand. Each reads the store size, the payload offset and the stored size as varints. Only the literal path then takes 16 hash bytes. Both then read a varint count and apply the same checks: cut short, an impossible size (0 or above the kind's maximum), and an impossible count (0 or more than the entries). After that both call read_share_records with a static ShareKind. The literal path uses refuse and kMaxLiteralStore. The instruction path uses refuse_instructions and kMaxInstructionStore, then adds its own check that an instruction share belongs to an entry with a payload that is not whole. The encoders repeat the pattern: three put_varu calls, an optional put_bytes of the hash, put_share_records on &Entry::share or &Entry::instr_share, and a tag of "lits" or "inst".

ShareKind already holds the refuse function, the share member, the whole-allowed flag and the not-difference message, so it describes most of a store kind. I plan to add max_size and hashed to it and move the header parsing into one read_store_section that takes the kind. The two public readers become thin wrappers that only set up their static ShareKind. I considered passing the limit and the hash flag as extra parameters instead. That would split the description of a kind across two places, and ShareKind is already the table those differences belong in. The instruction-specific check after the records stays in read_instruction_shares, because it depends on the final entries rather than on the section layout.

Read order matters. The hash has to be taken between the stored size and the count, and only when kind.hashed is set, because otherwise the instruction count would be read from the wrong offset. I will keep the pointer null when the kind has no hash and copy into store.hash only when it is non-null. That way an instruction store's hash field is never written, as happens today. The checks must run after all the header reads, as now, so that a truncated hash still reports "is cut short" through r.bad(). Every refusal has to go through kind.refuse so that the messages stay tied to their section.

On the encoding side I will add an encode_store_section in an anonymous namespace. It takes the tag as a char array reference matching what encode_section probably accepts, plus the store, the hashed flag, the entries and the member pointer. The bytes produced must match the current ones exactly. ShareKind is already inside the existing anonymous namespace and read_store_section joins it, and the closing brace is placed after read_store_section so the public functions stay outside it.

The aggregate initializers for kLiterals and kInstructions have to follow the new member order: refuse, max_size, hashed, share, whole_allowed, message. It is easy to transpose two bools in that list, and whole_allowed is false for instructions while hashed is true for literals, so I will check both carefully. If other code builds a ShareKind, it needs the same update; that still needs a look.

Tests should round-trip both sections and confirm the encoded bytes are unchanged. They should check that a literal body truncated inside the hash is refused as cut short. They should check that instruction bodies still decode with no hash bytes present. Size limits need testing at each kind's maximum and one above it, along with counts of 0 and above the number of entries. Finally, the tests should confirm that the refusal text still comes from the right section's refuse function.